The text layout language for sample documents can only lay a single unbranched run: a start, straights with elbows, and an end. I cannot describe a branch off an earlier straight, which is how a tee comes about, and I cannot give a feed unit its entrax type or its mounting and cable-box style bits the way the feed-unit pages do. Sample and test documents therefore miss tees and configured feed units. Callers also have no way to reach the elements a layout laid in order to check them. I want layouts to cover these cases, and I want the laid elements handed back when asked for.

Today `LayOutSample` reads one statement per line and keeps a single cursor `at`. A `run` line begins a run with `StartRun`. Each `go` line calls `AddStraightToward` and moves the cursor to the new element. An `end` line turns the free end into an end and calls `SetVariant`. The cursor only ever moves forward, so there is no way to return to an earlier element and branch from it. Nothing in the language touches an element's style words either. And since the function only returns an error text, a caller cannot find the elements it laid.

I plan to record the elements of the current run in a vector: the start when a `run` line is read, then each element a `go` makes. A new `run` resets the vector to just its start. A `from <n>` statement moves the cursor back to the n-th entry, so the next `go` lays a further branch from there, and the placement edits then make that element a tee. Going through those edits is better than building a tee directly, because they are what the mouse tools use. An index that is negative or not below the vector's size fails with "no such straight". The header gains an optional `std::vector<CDev*>*` parameter. When it is given, it receives the same list for the last run, so a test can pick out the tee or the feed unit without having to walk the run itself.

For feed units, `style <hex>` ORs bits into the element. I parse the number with `from_chars` in base 16 and require it to consume the whole word, so stray characters fail the line. `entrax <type>` accepts only 0 to 15. It clears the 0x00F00000 field and then ORs in the type shifted by 20. Both statements write to `SetStyle` and to `SetStyle2`, because the rebuild starts from the second style word, and setting only the first would be lost.

The boxes have to follow the style, just as they do when the element pages change it. So after adding the bits I call `BuildBoxes(0)`. I also add the same call at the end of `SetVariant`, since a variant change alters what gets drawn. I still need to check that calling `BuildBoxes` on an element that already has boxes is harmless.

A test should lay a run with a `from` back to a middle straight and check that the element there becomes a tee. It should cover both edges of `from`: 0 gives the start, and the vector's size is rejected. It should check that a second `entrax` replaces the first type rather than merging with it, that `style` bits land in both style words, and that a non-hex value such as "1g" fails on its line. Finally, it should check that the returned vector lists only the last run's elements.